Calibrating many pixels against one standard is slower than it needs to be. Every shift search against the standard prepares the reference curve again: it copies the energies, values and segment slopes of the standard's pre-based normalised curve. That work is the same for every pixel, and it is repeated for each one. We want to prepare the standard once per calibration and reuse it for every pixel. The shifts and correlation values must stay exactly what they are today, including the odd cases: repeated energies, unsorted points and a reference of one point.

Today seekShift(const XafsSpectrum& ref, ...) builds a local RefCurve from ref in an anonymous namespace. RefCurve copies the energies, values and segment slopes of ref.dblNormPreBase so that reads at rising energies are a short walk and one multiply-add. If the energies are not ascending, it reads through Spectrum::yAt instead. This is sound for one search. A calibration, though, runs one search per pixel against the same standard, so the copy and the slope divisions are redone every time.

I want to turn RefCurve into a public value type, ShiftReference, built from an XafsSpectrum. It holds the curve, midx, xmin, xmax and the prepared arrays, and keeps no link back to the spectrum. A second seekShift overload takes it, so a calibration can hold one per standard. I keep it opaque, with private at() and onSegment() and ShiftSearch and XafsSpectrum as friends, so callers cannot depend on the walk or the hint. Simply caching inside XafsSpectrum would not work: the spectrum is a value type whose curve can be edited, as the tests do, and a hidden cache would go stale. The reading rules must stay bit-exact with yAt. prepared needs at least two points and ascending energies. On a segment of zero width, x[l] == x[l+1], the value is the average of the two y values, not a division. A NaN energy goes to yAt.

The existing overload should probably just build a ShiftReference and call the new one, so both share one code path. The calibration callers need a look, so they build the reference once per standard. Tests should compare the search with a plain scan that reads yAt point by point. They should cover these cases: the same grid, shorter and longer or finer references, non-uniform grids, repeated reference energies, swapped spectrum points, a spectrum outside the reference, and a one-point reference. The expected shifts should match, and correlations should agree to about 1e-12.